The property pages show every codec's fields at once. Fields that do not apply are merely greyed out. Integer fields whose minimum means "automatic" show a bare number and step through values nobody may set. The status line only reflects settings already applied, not the choices on screen. The page should show only the fields that apply, label the automatic value, and tell what the shown choices lead to.

Today a PropertyField has an enabledWhen test over the values shown on the page, and the view only enables or disables editors with it. A field meant for one codec, where a sibling field serves another codec, therefore stays visible and greyed. For integer fields the view builds a plain QSpinBox over minimum..maximum, and its range label reads "(min to max)". Nothing marks the minimum as "automatic", and the arrows walk through the dead values between it and the least real setting. A page's status comes from status(), which reads applied settings and is refreshed on load.

I am adding a per-field hiddenUnlessApplies flag, automaticText and leastManual on the field description, and an optional statusOfShown that takes the shown values, so the output-kind page can preview its effect. The view must honour all of these. It uses a spin box subclass that jumps between the minimum and leastManual, uses special value text, and gives a range label like "(Automatic, or N to max)". It also recomputes the status as values change. One edge case is stepping down from a manual value past leastManual, which should land on automatic. Tests should check that stepping and the hide and show toggle with the codec choice.